The noise judging allocates fresh square buffers for every picture, once in judgeNoise and again on every hole-fill pass. With video this means repeated large allocations per frame. The buffers should be reused from picture to picture, and the output must stay exactly the same.

Right now judgeNoise builds a local vector of Lanes sized wide×high for each frame. Each of the kHoleFills passes of fillHoles then copies the squares into another new local vector so it can read the old state while it writes the new one. I want the first buffer to live in Picture as a judged member. judgeNoise will assign into it, which resets every square to Lanes{} and reuses the capacity it already has. For fillHoles, I'll pass the scratch buffer in instead of creating it inside. I'll use picture.squares as that scratch, because judgeNoise overwrites it with judged straight after the fills. It looks like nothing reads the old squares in between, but I still need to check that, and also check the early-return path after the sampled test.

While I'm in fillHoles I'll skip any square whose own[3] is already set. That lane probably marks a noisy square, and such a square has no hole to fill, so counting its neighbours is wasted work. The result should probably not change. A test should run a sequence of frames, including a change in size and a frame with no before, and check that the pal8 output is identical to what it is today.